When a PDF is built from page images, every 1-bit BMP or TIFF page is Flate-compressed. For scanned text and line art, CCITT G4 is far smaller. Each bilevel page should be stored in whichever of G4 or Flate comes out smaller, so text-heavy documents shrink without dithered pictures growing.

Today the PDF writer copies JPEGs as DCTDecode and sends every other image through provideDecoded, which Flate-compresses the rows. The TIFF page code already holds a G4 compressor, compressRows, but it writes into a TIFF layout, and the PDF side cannot reach it. I will declare a function in this header that takes a PageRaster plus a width and height and returns one raw G4 stream. The rows must have 0 as white, K -1, no byte alignment, and the first bit of each byte leftmost, which is what CCITTFaxDecode expects. The function returns false when compressing fails.

The whole page has to be a single strip. G4 codes each row against the row above, and each new strip starts again from white. Choosing G4 blindly would make dithered pictures bigger, so describe will encode both ways and keep the smaller one. Flate counting can stop once it passes the G4 size. Raster polarity is forced to white-as-zero on both paths. Tests should cover text pages coming out as /CCITTFaxDecode and dithered pages as Flate, for either palette order.